The slope grid is checked against an independent fit only in narrow cases, and not at all for cells that are not square. Rasters often have a negative cell height (north-up) or cells that are close to square but not exactly square. In those cases nothing confirms that every window's fitted bands match a plain least-squares fit over that window's own points. We want confidence that ComputeSlopeGrid gives that per-window fit for every interior cell, for any cell height sign or aspect, on rough terrain with gaps.

The existing tests cover the sixteen-sample rule and how a NaN cell drops out of its windows, comparing individual cells. ComputeSlopeGrid probably builds its fit from shared sums or weights scaled by cell width and height rather than refitting each window. A shortcut like that can slip in ways a square, smooth test never shows: a sign that assumes north-up, a path taken when the cell sizes nearly match, or lost precision when heights are large and noisy. The reference I trust is DirectFit, which fits each window's valid points one by one, so I want the grid compared against it everywhere.

For the surface I use a deterministic rough DEM: a sine/cosine swell of 40 around 200, a cross term, and seeded Gaussian noise of about a metre. I punch a 3 x 2 hole and one single no-data cell so that full windows and windows with gaps both occur. I run three cell heights with width 1.0: -1.0001 (almost square, negative), -3.0 (clearly rectangular) and 1.0001 (positive). For every cell at least 3 from the edge, DirectFit must succeed, which confirms that the holes never starve a window below the sample minimum. Each of the three bands must then match within 1e-6, relative to max(1, |expected|), so large gradients get a relative bound and small ones an absolute one. The failure message names the band, cell and height so that a mismatch points straight at its cause.